The test peers we spawn — the telnetd behind the inetd helper, microsocks, and the socat shell host — only ever take clients on the IPv4 loopback. That means there is no way to test talvine's IPv6 paths against real peers: SOCKS5 through a proxy on ::1, forwarding to or from ::1, and telnet or shell hosts reached by an IPv6 literal. Each of these peers should be able to listen on a loopback address of either family, chosen by the test. Existing tests must keep using 127.0.0.1 without any changes.

Right now `TTelnetdPeer` starts the inetd.py helper with telnetd and passes no address, so the helper decides where it binds. `TMicrosocksPeer` gives microsocks a fixed "-i 127.0.0.1". `TShellHostPeer` builds a socat spec of the form "TCP-LISTEN:port,bind=127.0.0.1,...". All three are wired to IPv4, so a test that wants a peer on ::1 has no way to ask for one. The new SOCKS5 test needs microsocks on ::1. Other IPv6 tests will probably want the telnet and shell peers there as well.

I will give each constructor a `listen` string that defaults to "127.0.0.1" in the header. Every existing call site keeps working and keeps the same behaviour. For microsocks the value goes straight to "-i", since that flag accepts either family. Telnetd passes it to inetd.py as "--listen". The helper has to learn that option and bind the right socket family, and I still need to check how it reports its port on the first line of the log.

Socat is the awkward one. Its listener has a family built in, so an IPv6 address needs "TCP6-LISTEN", and the bind value must be in brackets or socat misreads the colons. I tell the two apart by checking whether the address contains a ':'. Only literal loopback addresses are expected here, so I would rather do that than resolve names. A name like "localhost" would fall through to the IPv4 form. The header comments for telnetd and microsocks will call `listen` "a loopback address of either family" so that limit is stated.

For tests, I want a real round trip with microsocks on ::1 relaying to a socat cat listener on ::1. The test should check that the bytes come back and that the microsocks log mentions ::1. A scripted-proxy test should pin down that an IPv6 literal is sent as address type 4 with 16 bytes, and that a reply carrying an IPv6 bound address is parsed to its exact length. The telnet and shell peers on ::1 also need a test that actually connects, to show the bracketed socat form and the inetd.py option work.